The header comment that explains how a long layout with formulas is printed in parts has one line that runs far past the width the rest of the comment keeps. That makes the file awkward to read and to diff. It should be rewrapped to match, with its wording unchanged.

The comment block near the top of this header describes the printing process. A first page reads the whole layout and shares its blocks out. Each share becomes its own layout, each part's page prints its share, and the parts' PDFs are joined in order. One sentence, about the engine printing a page's pages one after another on one thread and holding them all in memory until the last, begins on the same line as the sentence before it. That line is now much longer than its neighbours, and the last line of the paragraph is left ragged.

I will only rewrap those lines so each one breaks at about the same width as the lines above it. The words, their order and the sentence ending "Each part begins on a new sheet." all stay exactly as they are. No declaration or include changes; QObject and QSize stay where they are. Since this is a comment, there is no behaviour to test. A build and a formatter or line-length check passing cleanly is all that needs confirming.